When I connect over SFTP, the window's log says nothing about how the connection went. FTP's log shows connecting, logging in and disconnecting. I want SFTP to log the same steps, plus the host key's type, fingerprint and whether it is known, so the user can follow and check the connection.

Today the FTP client writes its own status lines to the window's log. The SFTP session passes up only OnNotice lines after login, the host-key question and its login prompts. So an SFTP connect, login and host-key check leave the log silent. I give TRemoteSession an OnStatus callback and have TSftpSession call it through a small Tell helper. Tell forwards the TCP component's status text, then "Logged in as <user>.", then "SFTP session started.". It also reports the host key with "(known).", "(changed!)." or "(unknown).", and says "Disconnected." on Close only if a channel exists. TBrowsingSession and TBackgroundSession relay the callback, the background one onto the caller's thread as they already do for notices. TConnectionWorkflow feeds it to AddToLog. A transfer's connection leaves the callback unset, so Tell does nothing when it is empty.

The SFTP window test should check that the log contains "Connecting to 127.0.0.1.", "Logged in as ftptest." and the host-key line with the server's fingerprint marked unknown. On a failed check, it should print the whole log.